The CLI writes text from the service, its headers and journal files straight to the terminal. JSON answers keep DEL and C1 bytes raw, and diagnostics keep even ESC and BEL. Output should show these characters escaped, answers should remain valid JSON, and `campaign show` should do the same.

Today printAnswer writes `value.dump()` with nlohmann's default error handler. That handler escapes C0 controls but leaves DEL and the C1 range as raw bytes, and it throws on strings that are not UTF-8. printDiagnostic copies the library's line unchanged, even though those lines quote status lines, headers and bodies as the peer sent them. `campaign show` also skips printAnswer: it builds its own json and writes it through std::cout. So text from the service or a journal reaches stdout or stderr with bytes a terminal acts on.

I'll add printJson(value, pretty) to this header. It dumps with error_handler_t::replace so bytes that are not UTF-8 become U+FFFD instead of ending the command. That also gives printableJson the well-formed UTF-8 it requires when it rewrites DEL and C1 as `\u007f` to `\u009f`. The output stays the same JSON and still parses back.

printAnswer becomes a thin wrapper over printJson using --pretty. `campaign show` calls printJson(…, false), which lets its file drop `<iostream>`. printDiagnostic should run the line through tools::printable the way printError does, and I'll update the header comments to match. Output still goes through writeLocked, so concurrent callers keep from interleaving.

Tests should cover several cases. A `-v` call against a server with ESC/BEL/C1 in its status line and headers should produce stderr that is printable ASCII, with the escapes visible. A Message holding C1 and DEL should print as plain ASCII and parse back equal, in both compact and --pretty layouts. A journal with controls and an invalid byte in a group id should print through `campaign show` with controls escaped and the invalid byte shown as U+FFFD, and the output should still parse as JSON.